The server list hands each cell's text straight to the view, and servers control that text. A server that sends a huge name, such as megabytes long, makes the window freeze while that text is laid out on every repaint. Tooltips that contain angle brackets also show up as rich text rather than as what the server sent. Long cells should be capped with an ellipsis, and tooltips should always show plain text.

Right now ServerTableModel::data returns row.name(), type(), version(), players() or address() directly for both DisplayRole and ToolTipRole, with no limit on length. A remote server decides how long those strings are, so one very long name makes every repaint lay out all of it. The tooltip has a second problem: Qt guesses whether a tooltip is rich text, so a server string containing '<' can be shown as markup.

I will gather each column into a local QString and cap it in one place, a static shownText that truncates to MaxShownLength (256) and appends an ellipsis. Doing it in data() covers every column and both roles. For tooltips that contain '<', I escape the text and wrap it in a pre-whitespace paragraph. That way Qt still treats it as rich text, but the server's characters show up literally. Columns that are not known now return an empty QVariant from the default branch. Tests should check that a 256-character string is unchanged, that 257 characters come back as 256 plus an ellipsis, and that a tooltip with '<' comes back escaped and wrapped while the display text stays unescaped.